Every AliCloud storage call that waits and retries has its own hand-written loop. Each loop does its own pause counting, its own error-response parsing and its own sleeping. The retry rules are duplicated and drift apart, and errors give callers no uniform way to tell a missing answer from a service refusal or a not-found. The retry behaviour should live in one shared place that all these callers use alike.

Today the storage-internal header declares a small wait-budget class. It counts pauses against a bound in seconds, where 0 means no bound, caps the millisecond conversion against overflow, and sleeps through FXThread::Sleep. CreateDisk uses it while the snapshot is not ready. Other loops, such as GetSnapshotInfo, count their connectivity retries by hand and sleep directly. Meanwhile the connection code carries its own seconds-to-milliseconds helper. Once CreateDisk and GetSnapshotInfo both go through the shared retry executor and its policy (resend codes, pause, wait bound, unanswered attempts, a before-pause hook), nothing uses the wait budget. So I delete its declaration here, its definition, and the FXThread include that only it needed. I don't keep it as a thin wrapper, because that would leave two sources of truth for the bound arithmetic.

Edge cases carry over. A bound of 0 still means unbounded. A bound near overflow must not wrap. The last pause is skipped when it would pass the bound. A test should check that the executor's report sets bBoundReached at exactly that point and that the recording sleeper sees every pause. I still need to grep the project for other users of CWaitBudget, tests especially.